On a machine that has no desktop folder, the save dialog of the blank PDF window and the open dialog of the blank pages window should not start in a folder that leads nowhere. Both should start in the user's home folder, and the save dialog should still propose "Untitled.pdf". Opening the dialog should raise no message. Once a desktop folder exists again, the dialogs should go back to starting on the desktop.

The existing tests in this suite check that the blank pages open dialog starts from the desktop. Nothing checks what happens when the desktop folder reported by QStandardPaths::writableLocation(DesktopLocation) does not exist on disk. If the dialogs take that path without checking it, a missing desktop hands the user a dialog aimed at a folder that is not there. The behaviour I want is a fallback to QDir::homePath() whenever the desktop folder is missing. The existence check has to happen each time a dialog opens, not once when the window is built. A test then shows that only one click is needed for a window already open to start using a desktop folder that appears later.

The test should remove the desktop folder and assert that it is really gone. It then opens a blank_pdf window and a blank_page window, rejects each dialog through answer_next_file_dialog, and checks three things. The folder each dialog starts in should equal the absolute home path. The save dialog should still propose "Untitled.pdf". The messages list should stay empty, so a missing desktop is never treated as an error. Finally it should recreate the desktop folder with mkpath and click the PDF window's button again, expecting the desktop's absolute path. Comparing absolute paths keeps the test from failing on trailing slashes or relative forms.